When an old cash book is upgraded and the user gives an opening balance with its date, that balance is only written over the balances of days that already have rows. A new book has no rows, so the answer is lost. In an existing book, a later booking on that day, or on an earlier day, recomputes the balances and drops it. The opening balance should stay as the opening of its day and be carried into every later day, however movements are booked or deleted. Books that are already upgraded need the same support.

Today toVersion3 asks for the opening balance. It runs csng/cdate once on their own so that unreadable text fails before anything is written, then sets ypoloipo to the amount on every tameio row dated on or after the given day. No other record of the opening balance is kept. Each balance comes from the day before plus that day's income minus expense, so the figure disappears as soon as the chain is rebuilt, for example when a booking writes its day's row. With an empty tameio the update touches nothing at all. I want the opening balance stored on its day, in an arxiko column, so the chain and readDay can add it back each time.

So I still run the typed SELECT, and I also read its results as a Money and a QDate. I hand them to a balances helper that writes the opening for that day, instead of blanket-updating rows. The helper probably creates the day's row when there is none and shifts the later balances. The column has to exist before the question is asked, in its own committed transaction. If the user gives no answer, the version stays at 2, but the book is still opened and booked on, and the cash-book code will read arxiko. Files that already passed version 3 without the column get it in a new toVersion5 step, reached from case 4. One run can take a file from 2 to 5, and a file left at 2 comes back to toVersion3, so addOpeningColumn can be called on a column that already exists. I still need to check that it tolerates this.

Elsewhere, CashBook::readDay needs to add the day's arxiko to the carried balance and name that day. The day sheet report should use the same reading. The later-balance move should go into a shared helper. A test should set an opening on one day and read the next day's carried line. It should then book the first movement on that day, later, and earlier, delete each one, and check every row against the sum of movements plus the opening from its day onward. An upgrade test should start from an empty version-2 book.